When playback jumps back to the start of a recording, for example when a loop wraps or the user presses Beginning, the FFT spectrum freezes. It stays on the same picture until a whole window of samples has played past the new position, because every window that would begin before the first sample is taken from the start of the recording instead. The display should follow the playback position from the very first new sample, so that each tick after a jump back shows a spectrum that reflects where playback actually is.

In the reference that the tick tests compare against, `plainTick`, the window start is `std::max(ploop.load() - n, 0)`. For any position below `n`, that makes the start 0, so the window is always samples 0 to n−1. The stored spectrum is therefore the same for every position from 0 up to `n`, and the display stands still for a whole window after each jump back. The tick code itself probably clamps in the same way, and it needs to change alongside this reference so that `StoresExactlyWhatThePlainStepsGive` still matches.

I want the window to stay anchored at `ploop - n` even when that is negative, with every point before the recording's first sample reading as the first sample. Filling those points with zeros is the obvious alternative, but it puts a hard step into the window where silence meets the signal. Repeating the first sample keeps the early part of the window flat at the level the recording starts from, and each newly played sample still changes the window. The sample read in the loop has to clamp its own index at 0 instead of relying on the start being clamped. I should also update the comment on the `n / 3` case in the existing test, since that window is no longer clamped to 0.

One edge case matters for the new test. At positions 0 and 1 the window holds nothing but the first sample, so those two spectra are the same, and the test only compares consecutive ticks from position 2 on. The new test sets `maxploop` to 4096, writes noise and first ticks at 3000 to leave some earlier state behind. It then steps through positions from 1 up to just past `n = 256` and asserts that every spectrum from position 2 on differs from the one before. At the end it restores `maxploop` so the later tests are not affected.